When a file the program reads turns out to be a folder, a device, a pipe or something enormous, the user gets no clear explanation today. The same is true when a Grib order is refused because no subscription kind is chosen or the day count is not a positive whole number. Each case should produce one plain French message that names the file or the faulty value. A cost line for multi-day orders is also wanted. French users need to know why nothing was read or sent.

The French string table maps identifiers to texts and has nothing for these situations. Elsewhere, the file readers are being changed so that they refuse non-regular files and files over a size bound. The request builder is being changed to refuse a missing subscription kind. Before, that fell through to the "A 0" cancel line. It will also refuse a day count of zero or less. Each refusal needs text, and the enum gains IDS_FILE_NOT_REGULAR through IDS_ORDER_DAYS_COST in the 340–346 range. I am adding one entry per identifier, because LoadString returns the empty text for an unknown one, and an empty message box would be worse than none.

The placeholders have to match the callers. In BuildRequestText, the bad-days text takes the raw days string through Format, so it gets exactly one %s. The file messages take the path as their one argument, and the too-large one has a second %s for the megabyte bound. The cost line has five %s slots. The no-kind text takes no argument. I am keeping the existing style: guillemet-free quotes, page names in quotes, and a second line saying what was not done. The startup test checks which identifier is raised. It is probably worth a look at whether other language tables need the same identifiers.